The serial port's receive timing is wrong for slow lines. The answer's timeout is counted from the start of the read, even though the request the caller just wrote may still be going out on the line. At low speeds a long frame can use up most of that time before the device can even reply. The serial layer also cuts the port's timeout for every deadline-bound read and then puts it back, which is fragile.

A purge before a request should not throw away a complete frame still waiting to be transmitted. Hosts also need to know how long the line must stay quiet to end a frame. Reading many bytes should not cost one device call per byte.

Today `Read` ends when the bytes are in, when more than timeout plus count milliseconds have passed since the read began, or after a 250 ms gap between bytes. Nothing in it knows about the frame that was just written. `CPhysicalLayer_Serial::ReadBefore` works around the missing deadline. It computes the time left, subtracts a millisecond per byte, calls `SetTimeout` with the shorter value, reads, and restores the old timeout. That puts a per-read value into shared port state. I would rather give `Read` an optional deadline on the same monotonic clock as `platform::TickCount64`. `ReadBefore` would then only check the deadline and pass it on.

For the transmit time, `Write` can record when the last frame will have left the transmitter: now plus total characters times the time one character takes. A character is a start bit, the data bits (5 to 8, otherwise taken as 8), a parity bit if parity is set, and one or two stop bits. The speed falls back to 9600 if it is zero. The answer's timeout then starts from that moment rather than from the read call. There are two exceptions. With an inter-byte delay, each single-byte write has already waited for its byte, so the end time is zero. A successful echo check also proves the frame is out, so that clears it too.

`EndSend` probably drains the output unconditionally now; that needs a look. I want it to wait for the frame to leave only when RTS is dropped in software afterwards, or when the frame takes more than 50 ms on the line. `Purge` should stop emptying the output queue unless a write failed and may have left part of a frame behind. I track that with a flag that both failure branches of `Write` set.

The per-byte cost is probably that reads go to the device in small pieces. I would take everything that has arrived in one call into a kept buffer of 1024 bytes, larger than the longest ASCII frame. Later reads are served from it first. The byte counters and the log must still report only what each read hands out, not what was fetched. Anything that resets input must also drop the kept bytes, which means `Purge`, `Open` and `Close`. A mutex guards the buffer, because a host may wait for frame silence from another thread while reads normally run on one.

The frame silence is 3.5 characters rounded up to whole milliseconds, at least 5 ms and capped at 60000. At 9600 and 115200 the floor of 5 ms applies. At 1200 with parity it is 33 ms, at 300 8N1 it is 117 ms, and at 300 with parity and two stop bits it is 140 ms. `Open` has to reset the transmit end time and the left-over flag along with the kept bytes.

Tests should pin down four things. First, a single one-byte read empties the device of a seven-byte answer, and the following reads get the rest while the received count grows only by what they take. Second, a read that needs more than is kept waits for the remainder. Third, `BeginSend`'s purge drops the kept bytes and the next answer arrives whole. Fourth, the silence table above holds, and a short frame at 1200 baud, about 42 ms for five characters, is allowed for in the answer's timeout.